The queue worker gives each engine a fixed wait, and operators cannot change it from the command line. They want an `--engine-timeout` option that takes plain seconds ("2"), seconds with a suffix ("2s") or milliseconds ("1500ms"). Malformed or out-of-range values should fail with clear usage messages that name the allowed form or range. Slow or nearby engines then get a wait that suits them.

The command-line parsers have ParseAge, which reads whole seconds with s/m/h/d suffixes up to a century, and ParseByteCount, which is built on ParseWithUnit. Neither can express sub-second waits or a caller-chosen range. Bending ParseAge would mix up two meanings, since "m" means minutes there and "ms" is wanted here. So I'm adding a separate ParseDuration that takes `min` and `max` in milliseconds and returns milliseconds. It strips a trailing "ms" and parses the rest with ParseWithUnit, allowing only 's'. I catch ParseWithUnit's error and replace it with one message: "needs a time such as 2 (seconds), 2s or 1500ms". "2sms" needs its own rejection, because stripping "ms" leaves a valid "2s".

Seconds are multiplied by 1000, and a huge value could overflow. When the value exceeds limit/1000 + 1, I push it past the limit instead so it fails the range check. The worker passes kWaitBudget * kWaitMilliseconds as `max`. The tests should pin down the three accepted forms and each malformed case, including "", "ms", "1.5s", "-1s" and "2 s". They should also cover range failures ("0ms", "6s", "5001ms", and a huge seconds count) with the exact "from 1ms to 5000ms" message.